On the options page, a ticked but unwritten checkbox (such as the group judgement option) does not show the changed-field colour. Edited options should be visibly highlighted across the box and its label, just like other changed fields, so the user can see what is still unwritten.

paintField marks a changed checkbox by turning on autoFillBackground and setting the kChangedFieldColour on QPalette::Window. A QCheckBox's background role is probably not Window, so the fill uses a role that never got the colour, and the box looks unchanged. The existing test only checks autoFillBackground, so it passes anyway. I'll set the colour on box->backgroundRole() so it follows whatever role the widget actually fills with. In CView012 the boxes are added to the layouts without alignment and so stretch to the full row width. I'll add them with Qt::AlignLeft so each keeps its own width and the colour covers just the box and its text, not a wide strip.

The test should pin the real colour: after clicking kOptionGroups, the palette colour for the box's own background role must equal kChangedFieldColour, and autoFillBackground must still be true. The existing checks for the page-edited flag and the write sequence stay the same.